Tool colours in the plan picture and the part image run together once a job has more than a handful of tools. Past the first eight they come out too close to each other, or to the stock, the background or the cyan rapids, and nothing marks a tool whose colour is near an earlier one's. Drilled and plunged points also show as one small fixed circle whatever the tool. Colours should stay apart as far as the eye can tell, clashes should be marked, and points should show the tool's size.

Right now tool_rgb returns grey for colour 0, eight hand-picked colours for 1 to 8, and after that hues a golden angle apart. Value cycles through three levels (0.95, 0.75, 0.58) and saturation alternates between 0.72 and 0.5, all turned into RGB through HSV. The comment says this stays distinct for the first hundred tools, but equal steps in HSV are not equal steps to the eye. Yellows and greens bunch up and blues spread out, and nothing stops a generated colour from landing near the stock's beige, the dark background, the grey of unknown tools or the cyan the rapids use. The plan picture draws every point as a fixed circle of radius 2.5 pixels, so a 1 mm drill and a 20 mm plunge look the same.

I could tune the HSV constants further, but that only moves the clashes around. Instead I'll build the palette once, lazily, in OKLab, where Euclidean distance tracks perceived difference. The eight chosen colours stay first so that small jobs look the same as before, and index 0 stays at 150,150,150. Every later colour comes from a greedy farthest-point pick over a grid of in-gamut, reasonably saturated OKLab candidates: six lightnesses, a and b in steps of 0.02, and chroma at least 0.06. The four colours to keep clear of count as already taken. Each pick is rounded back to 8-bit sRGB and its Lab is computed again from those bytes, so later distance checks measure what is actually drawn. The table covers 255 entries, and tool_rgb clamps its argument to 0..254.

No palette stays fully distinct forever, so I also need near_earlier_colour. It returns the first earlier index within the near_colours threshold, which probably lives in the header next to it, and 0 for colours 0, 1 and anything above 254. The SVG uses it to dash that tool's paths and legend swatch. The legend text gets a note naming the earlier tool from its label up to the first space, or just the bare mark when that tool is not in the legend. The raster image in the other file does the same job with darker diagonal stripes through its own tool_colour.

For points, Plan_picture::tool now takes the tool's radius. A non-finite radius counts as 0 and a negative one is floored at 0. The circle is the radius times st.scale, clamped between min_circle (2 pixels) and the plot size, then rounded to a tenth. I draw it as two half arcs. The old single arc ending .01 to one side only looked closed because it was tiny, and that trick breaks down at larger radii. The 3-pixel dedup grid for points stays as it is.

Findings no longer keep every text. They hold problem_count and warning_count next to the capped lists, so anywhere that counted with .size() would now report too few. The count line in report_text and the problems/warnings line in the plan legend both need the counts. I'm pulling the findings block into findings_lines, which lists both kinds (warnings first when asked, otherwise in the old order of problems then warnings). When texts were dropped it adds a "not listed" line, then the problems total. Toolpath now keeps a tool_changes count instead of a vector, so the toolpath line switches to that field.

Tests should pin down these points. Colours 1 to 8 and 0 come out unchanged. tool_rgb is stable for out-of-range input. Among the first 30 colours no pair is closer than 0.10 in OKLab, and among the first 100 none closer than 0.06. Also check near_earlier_colour on the edges, circle radius clamping at zero, NaN and huge radii, the dashed legend note, and findings_lines with more than max_listed problems.